When the window is resized or the bottom bar changes height while the first-person view is on, that view stays built for the old viewport shape, so its framing no longer matches the new field of view. The view should stay on and be set up again for the new viewport. If it is my live turn, my aim should still follow the captured mouse. A viewport change must never turn the first-person view on.

Right now setViewport stores the new window and drawable sizes, works out the scene viewport, and calls updateFieldOfView with it. The first-person state, such as povPitch, is set up once, when switchPOVMode turns the view on, and it depends on the field of view at that moment. A resize changes fieldOfViewY under it, so the camera stays tied to the old shape. The simplest fix that reuses the existing paths is this. I remember whether povMode was on, call leavePOVMode before touching the viewport, and call switchPOVMode again once the new field of view is in place. That way the setup logic lives in one place and is not duplicated.

Leaving the view probably releases the captured mouse. So when it is my live turn (isMyTurnLive), I hide the cursor, turn on relative mode, set mouseCaptured, and set aimDragMode to 1 before switching back. That keeps the aim going by dragging the mouse. If the view was off, or povMode is somehow still on after leaving, I return early, so a viewport change never turns it on. A test should pin down four things: povMode stays on, povPitch matches half the new fieldOfViewY, the mouse is captured with relative mode last, and resizing with the view off leaves it off.